The dashboard figures and the open-order lists and counts get slower as a shop accumulates uncollected orders. For every request they go over the orders again, recount pieces and rework each balance from its payments. They should stay quick however many orders are left open. They must still give exactly what the plain per-order statement gives: the same pages, the same counts and the same balance due. That has to hold when an order's amounts are extreme, such as a huge payment or a very large total, and after every kind of edit, payment or removal.

Today `read_queue` groups orders by status with an IN list of the open statuses and an EXISTS on `order_pieces`. `read_receivable` works out each open order's balance as `paise_of(total_amount)` minus a correlated `SUM` over `payments`. The order lists work out `balance_minor` and `paid_minor` per row through `kPaidOfOrder` as well. Every figure therefore scales with the number of open orders times their payment and piece rows. A status index cannot help with a balance that is derived from another table.

My plan is to keep one row per open order, meaning not trashed and neither collected nor cancelled. Triggers keep the row in step, and it holds what the figures read: status, piece count, balance in minor units, created_at, expected_ready_at, and a `ready_since` for the waiting list. The counts and waiting lists then walk `open_orders` instead of the orders. The full page columns are still read from `orders`, but only for the page's rows, so I am pulling that select out into `page_rows_statement` for reuse. The table arrives with a schema migration, so the migration tests move their expected version from 24 to 25. Indexes alone would not remove the per-order payment sums, which is why I prefer a kept row over indexes.

The awkward case is money. Summing a very large REAL amount times 100 into an integer inside a trigger can go wrong. For amounts too far from zero, the trigger stores a NULL balance. Readers then use `COALESCE(k.balance_minor, …)` and work the balance out from the order's own rows, as `kept_balance` does. One test has to exercise exactly that. It adds a payment of 1e15 to one order and sets another's total to 2e10, and expects two NULL balances in `open_orders`. It then expects the pages to match the straightforward statement, and the counts JSON to equal the lists, with `balanceDueMinor` at 2000000017000.

The bigger risk is drift between the kept rows and the real orders. `TheSearchRowsFollowEveryWritePath` already runs after every write path the program has, so I am adding a check there. The check compares `open_orders`, quoted column by column and ordered by id, with a view `open_order_facts` that derives the same columns straight from the orders. That catches a missed trigger on pieces, payments, status changes, trash or restore. I am updating the test's comment to say so.

Finally, the search loop there only tried non-empty texts. An empty text is now the path that reads the kept rows without any match filter, so I am adding `""` to the texts. That makes each filter word unfiltered by text get compared against the straightforward statement after every write.